The game now offers English as a language (the help book, for example, can be shown in English), but the spoken remarks are still Dutch only. There are four spoken lines: the explanation after a wrong click about how a stone may be laid, plus three short remarks about stars and stones that don't fit. An English player hears these in Dutch. The generated sound folder should also contain English recordings of these four lines, kept in their own subfolder next to the Dutch ones, so the game can play whichever matches the chosen language.

Right now each VoiceLine carries a cue, a file number and one Dutch sentence. SpeakDutch runs espeak with "-v nl" hard-coded and turns the wave into the mixer's stereo format. The sound folder generator calls it once per line and writes the file at the top of the folder. Nothing in this path knows about a second language. So I need two things: an English sentence on every line, and a synthesis call that takes the espeak voice as a parameter.

For the data, I'll give each VoiceLine an englishText next to its Dutch text. The cue and file number stay the same, because the English file has the same name and only lives in a subfolder. I'll generalise SpeakDutch into Speak(espeakProgram, voice, text, error) rather than adding a separate SpeakEnglish. The only difference would be the "-v" argument, and a second function would copy the decoding and the silence check. Once "voice" becomes the parameter name, the local StereoBuffer called voice clashes with it. I'll rename that buffer to speech and the decoded PcmAudio to decoded. The error text stays as it is: it still names the program and says "no usable wave data" or "produced only silence".

Other places need updating too. The generator has to create the English subfolder, speak each line with "nl" and with "en", and list the extra file names. The existing SpeakDutch test moves to Speak and passes "nl". The tests should also check:
- every line has an English sentence of a reasonable length that differs from the Dutch one;
- the folder holds exactly the expected files, now found recursively with en/ names for numbers 14–17;
- each English wave is valid stereo at 22050 Hz, has a sensible length, and is not byte-identical to the Dutch file.